Several source files contain lines that run past the project's column limit. The firmware report helpers are among them: the note line builder and the report text builder each have statements that are too wide. Reflow those statements so they match the formatter's style and stay within the limit. Behaviour must not change. Wide lines are hard to read in side-by-side review and cause noisy churn whenever someone runs the formatter.

In NoteLine, the string that joins the note's line (or the empty-line text when it is empty) with ": " and the verdict text is already split, but not the way the formatter wants it. The better fit is to break after the equals sign and keep the whole expression on one continuation line. In FirmwareReportText, two statements are too long. One is the single-line conditional that appends the list-cut message with kMaxFirmwareListLines. The other is the return that adds the usable-files count from scan.FirmwareFilesFound. I'm putting the conditional's body on its own indented line. I'm breaking the return before the trailing "\n" with continuation alignment. The expressions stay token for token the same, so the output text is unchanged.

I'm reformatting by hand to match the formatter's output rather than restructuring the code, for example with temporaries or braces. Restructuring would turn a whitespace-only sweep into a logic change. The same reflow is needed in other files too: the update heading, the message log, the menu bar, the port-open errors, the summary text, and the service column table, plus removing a few stray blank lines. No new test is needed. Existing report-text tests, if any, should still pass, and running the formatter afterwards should produce no further changes.